Two problems with the layout import. In the absence layout, an employee line that fails (it carries a split message or hits one of the later error returns) yields an error record that is not flagged as an absence, unlike the records from the good path, so it may be grouped or reported as the wrong kind. In the times layout, any line with text in the status or time column is read as an event, even outside an employee page, so totals and footers can raise spurious errors. Outside a page only real "Kommt"/"Geht" lines should count, and those must still be reported.

In readEmployeeLine the record comes from recordOf(line), and isAbsence is set only just before the loop over dates, so the early returns (the line message, and the later checks that push the record and return) push records with the flag unset. Setting it right after recordOf means every record from this function, error or not, carries it, and the per-day copies still inherit it. I should probably check whatever consumes isAbsence to make sure no caller relies on error records being unflagged.

In TimesReader::read, after the page, period and header checks, the fallback treats any line with a non-empty status or time field as an event. That is right on an employee page, where every such line must be checked, but before or between pages the same test catches lines that merely have something in those columns. I'll move the decision into a small isEventLine helper that uses inPage_: on a page keep the old test; off a page accept only a status that is the word "Kommt" or "Geht". Simply ignoring everything outside pages would be tidier but would silently drop a stray real event, so those still go to readEventLine, which should flag them.

Tests should cover a failing employee line producing an error record with isAbsence set; an off-page line with only a time or an unrelated status being skipped without error; an off-page "Kommt" line still reaching readEventLine and being flagged; and on-page behaviour staying as before.